The phantom generator only accepts matrix sizes that are powers of two of at least 8, and it always uses one square field of view, B_FOV, for both x and y. That makes it impossible to build test data that looks like many real scans, which use sizes such as 100 or odd sizes and rectangular fields of view. I want phantoms of any size of at least 8 along x and y, with an optional separate field of view along y (given as B_FOV_y), written correctly, and with clear errors for combinations that cannot work.

Today `SizeProblem` refuses any x or y size that is not a power of two of at least 8. The constructor sets both `dx` and `dy` from the single `FOV`, and `ParameterText` writes only `B_FOV`. `ImageToKSpace` moves the zero frequency to the centre sample by negating every sample where x+y is odd, then runs the unnormalised inverse 2-D transform. That checkerboard trick is exact only when both sizes are even. With an odd size, the centring phase is no longer ±1, so simply dropping the power-of-two rule would produce wrongly centred k-space.

So I relax `SizeProblem` to require only at least 8 along x and y and at least 1 along z, and I keep the samples-per-view limit. In `ImageToKSpace` I split on parity. When both sizes are even I keep the existing negation loop, so even phantoms, including every power-of-two one made so far, come out exactly as before. Otherwise I multiply each sample by the conjugate of the product of per-axis centre factors from `cdiFFT::CentreFactors`. The conjugate is probably right because this path uses the inverse transform, but I still need to check what that function returns and its sign convention. I would rather not use the general complex path for all sizes: the negation is exact, while complex multiplication by factors of ±1 computed in floating point might not be bit-identical. I also need to confirm that `cdiFFT` with `SetSize` really transforms sizes that are not powers of two.

For the field of view along y, I store `fovY` in the constructor. It is `o.fovY` when that is positive, and `FOV` otherwise, so zero means "same as x". `dy` then comes from `fovY`, while `dx` stays `FOV / nx`. `ParameterText` emits `B_FOV_y` only when it differs from `FOV`, so square phantoms write the same parameter text as before.

Several combinations have to be refused in `Write`. The By quarter turn already needed `nx == ny`; it now also needs a square field of view, because rotating a rectangle swaps the axes. An ISMRMRD phantom needs even x and y sizes, because the check command now rejects odd ISMRMRD matrices and reading them is limited to even ones. The y field of view must lie from 0 to `MaxFieldOfView`. I write that test as a negation of the in-range condition, so a NaN fails it too.

Elsewhere, the variables probably need `FieldOfViewY()` and `GivesFieldOfViewY()` to read `B_FOV_y`. The check command stops demanding a square ISMRMRD header. It compares y against `B_FOV_y`, or against `B_FOV` standing for y when no `B_FOV_y` is given and the header is not square, and it adds the odd-matrix problem. Its expected message for a refused size becomes "B_Nx is 6; it must be a whole number of at least 8." The reconstruction side presumably also has to use the y field of view and handle odd sizes; that still needs a look.

Tests should pin several things. A phantom of an odd size, say 9 by 11, should reconstruct to the same image it was built from. A phantom of a non-power-of-two even size such as 100 should do the same. Power-of-two phantoms should produce unchanged output. A rectangular `fovY` should give the expected `dy` and the `B_FOV_y` line, while an equal or zero `fovY` writes no such line. Refusals should be tested for sizes under 8, for a rotated By with unequal sizes or fields of view, for an odd ISMRMRD size, and for a negative or too-large `fovY`.